After a chart is deleted or transferred to another archive, moving the cursor and recounting the rows in the grid's caption are two separate calls at every call site. A caller that forgets the second leaves a stale count. The recount should always follow the cursor move, done once.

Today CursoreDopoEliminazione takes only the DataSource. It steps the cursor back with MovePrevious, or moves it to the first row when that leaves it before the first and rows remain, and it swallows the DbError raised when no row is left. Each caller then has to call AggiornaTitoloGriglia itself. EliminaTemaCorrente does this, and so does frmImpTnVek::cmdCambiaA_Click after a transfer. The pairing lives only in the callers, so it can drift.

I'll give CursoreDopoEliminazione the DBGrid as well and call AggiornaTitoloGriglia at its end, after the try/catch. That way the caption is recounted even when the grid has just become empty. I'm not inlining the recount into EliminaTemaCorrente alone, because the transfer path needs the same sequence. Both callers drop their separate recount, and the header comments for both functions get updated. Any other caller of the old one-argument signature probably needs a look. A test should delete the last remaining row and check that the caption shows zero rows. It should also delete a middle row and check that the cursor lands on the previous row and the count drops by one.